The free-carrier screening integrals for electrons and holes end a fixed number of kT above the Fermi level, whether or not the band is degenerate. When the Fermi level lies deep in the gap, that upper end falls near or below the band edge. The Boltzmann tail, where the Fermi derivative actually lives, then gets cut short or dropped entirely, and the screening (Debye) length comes out wrong.

For a non-degenerate band, the range should instead reach the same span into the band, measured from its edge. Degenerate bands should behave as they do now.

Today screening_Sn integrates from the percolation level -(sec + kPercolation)*gk up to eta1 + kElectronTop. screening_Sp does the same from -(shv + kPercolation)*gk up to kHoleTop - met1. Both upper ends are tied to the Fermi level. With eta1 = -25 the electron range ends at 15. With eta1 = -45 it ends below zero, so r.empty is set and Sn is 0. In a non-degenerate band the carriers and the Fermi derivative sit in the Boltzmann tail just above the band edge, so a large part of what matters is lost.

The fix is to measure the span from the band edge whenever the reduced Fermi level, counted into the band, is not positive, and from the Fermi level otherwise. That means using the maximum of fer and 0, plus the span. The density integrals elsewhere get the same rule through density_top with kDensitySpan = 20. I'm adding a local screening_top(fer, span) rather than reusing density_top because the spans differ: 40 for electrons and 40.01 for holes, versus 20 for densities. For holes the reduced Fermi level is -met1, so the call becomes screening_top(-s.met1, kHoleTop). That gives kHoleTop - met1 when met1 < 0 and kHoleTop otherwise, so degenerate holes are unchanged. I'll write it as fer <= 0 ? 0 : fer rather than fmax, so a NaN Fermi level still propagates, matching the note on density_top. The comment on kElectronTop and kHoleTop needs rewording, since they no longer mean "above the Fermi level" unconditionally.

Edge cases follow from this. The electron range can now be empty only if the percolation level lies above at least 40. That requires sec below -0.67 with a large gk, which is probably outside the input range, so the empty-range test needs such contrived settings. The narrowed first step also grows, to 40/2001 above the edge for a non-degenerate band.

The tests should pin down these behaviours. The dfnhg plot header for eta1 = -25 should show a = 1.9990e-02 and b = 4.0000e+01. A degenerate eta1 = 10 should still end 40 above the Fermi level. The Debye-length test should use be = 40 and bh = 40.01, with a looser tolerance because the first scan step holds about 2.1e-3 of the density.